The fitting benchmark's goal figure (the 50-page A4 fit against a qpdf job, goal ≤ 0.50) is timed on the wall clock. That makes it swing with machine load and scheduling, so one run can pass the goal and the next can fail it. It also gives no sign of how noisy a given run was. I want the goal figure measured in CPU time, reading and writing the files included. I want a noise indicator printed next to it. I want it said clearly which figure carries the goal and which is informational. A quick one-round smoke mode, set by the `BENCH_SMOKE` environment variable, should let CI just check that the benchmark runs.

Right now `measure` times both in-process lambdas, `fitOnceHere` and `jobOnceHere`, with `std::chrono::steady_clock`. Each one reads the input, does its work, writes the output, and returns the elapsed wall time. The goal line is printed as the ratio of their medians. Wall time charges the benchmark for preemption, other processes and page-cache hiccups, and none of that is what the goal is about. That is why the ratio isn't stable enough to judge against 0.50.

I'll switch the in-process timing to CPU time of the calling thread, using `getrusage(RUSAGE_THREAD)` and adding user and system time. System time has to be counted because the file read and write are part of what's compared. User time alone would flatter whichever side does more I/O. I'm choosing the thread rather than `RUSAGE_SELF` so that any other threads in the process don't leak in. With that, the `Clock` alias is no longer used and goes away. `RUSAGE_THREAD` is Linux-specific, but this benchmark already reads `/proc/self/exe`, so it is Linux-bound anyway. The subprocess runs go through the launcher and stay on the wall clock. They include process start, which is a real cost to a user, but they carry no goal. The output order and labels should say that: CPU-time in-process line first, then the goal figure, then the wall-clock process line.

For noise, rounds already alternate which side goes first. Splitting a series into its even-indexed and odd-indexed rounds gives two halves of the same measurement. The ratio of their medians should sit near 1.0, and how far it strays shows how much to trust the goal ratio. I'll print this for both the job and the fit. That is cheaper and more honest than bootstrapping or a standard deviation, which would assume a distribution. The median here picks `v[size/2]`, the upper middle for even counts. I'll bump the A4 loop count from 30 to 31 so the total is odd and the whole has a clean middle. With one round, the odd half is empty and `median` would index an empty vector. So when `c.loops < 2` the noise line has to say n/a instead of calling `evenOverOdd`.

Smoke mode comes from `BENCH_SMOKE` in the environment. It forces `runs` to 1 and both cases' loops to 1, ignoring any RUNS argument. The warm-up currently always does 3 rounds. It should be capped at `std::min(3, c.loops)` so a smoke run really is short.

Edge cases to keep in mind: `getrusage` granularity is microseconds, but the kernel's accounting may be coarser, so a 1-page label fit could read near zero CPU. That's why the label keeps its 200 loops and carries no goal. Division by a zero median is possible in principle on very coarse clocks. I'm not guarding it, since the label line is informational. The fit child path (`argc == 7`) must stay untouched by smoke mode, and it is, because that check comes first.

A test, or really a CI step, should run the binary with `BENCH_SMOKE=1` and check three things: it exits 0, it prints the "noise line: n/a" text, and it prints a figure line for the 50-page case. A full run should show the noise ratios close to 1 and the goal line labelled as CPU time.